The "Export record" menu item (Alt+E) does not work from every page. Before a recording is shown, it can stay greyed out, so the shortcut does nothing. It should be available on any page. When there is nothing to export it should just do nothing, and when there is a recording it should save it, the same way the save buttons do.

In createPlayback I connect the InSaveFileBtn and OutSaveFileBtn tool buttons and the ExportRecordItem action to TRecordPlayback::SaveRecording. I never touch the action's enabled state, though. Its shortcut probably only fires when the action is enabled, and it probably starts out disabled, perhaps from how the form defines it; that still needs a look. So Alt+E stays dead until something else happens to enable it. My plan is to enable the item once, when I connect it. I won't toggle it on every page change or whenever a recording appears, because SaveRecording already has to cope with there being no recording, so a trigger with nothing loaded is harmless. I'll put a short comment saying so.

I also need to check that nothing later disables the item again on page switches. The test should find ExportRecordItem and confirm its shortcut is Alt+E. It should then show an outgoing row, trigger the action instead of calling SaveRecording directly, and check that the file is offered and copied over the existing target.